The placeholder pane can show a path in medium weight just before a line of text, such as a missing source folder followed by an explanation. Right now the path and the text are rendered together as one rich-text string. That means the path is not shown exactly as it is: runs of whitespace can collapse, and characters inside the path, such as direction marks, can change how the text after it is laid out. A very long path can also stretch the window. The path should appear verbatim, in medium weight, on one line with its text, and nothing in it should affect that text. A long path should be cut off, with the full path available on hover.

Today `setContent` switches `m_text` to `Qt::RichText` whenever `m_content.emphasis` is set. It then builds a `<span style="font-weight:500">` around the HTML-escaped path and appends the escaped text. Escaping handles the markup characters, but the result is still one rich-text paragraph. HTML collapses whitespace, so a path with doubled spaces is not shown verbatim. Any formatting or directional marks in a file name also share a paragraph with the sentence that follows. My guess is that such marks are what let a path scramble the following words. The label also word-wraps, so a long unbroken path pushes the pane, and possibly the window, wider.

I could keep one label and sanitise the path, stripping marks or wrapping it in isolates. That means guessing at every character that matters, and it still leaves whitespace collapsing. A cleaner split is to give the path a plain-text label of its own and put the text in a second plain-text label beside it, inside a horizontal row. The two paragraphs are then laid out independently, so nothing in the path can carry over into the text. The medium weight becomes a real `QFont::Medium` on the path label instead of CSS. `m_text` no longer needs its format toggled.

In the row, both labels have word wrap turned off. The path label gets a minimum width of 1 so the layout can squeeze and cut it rather than grow. Its tooltip holds the whole path. Tooltips read rich text, so I pass the path through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which keeps its spacing. Stretches on both sides keep the pair centred. The row sits directly after `m_text` in the vertical layout, so the visual order stays the same.

Visibility has to stay exclusive. When emphasis is present, the row is shown, the text goes into the second label, and `m_text` is emptied and hidden. When emphasis is absent, the row is hidden, its labels are cleared, and `m_text` behaves as before, visible only when the text is non-empty. Emphasis with empty text still shows the row with an empty trailing label. The new labels need the same secondary palette that `m_text` gets. The header needs the row and both label members, a forward declaration of `QVBoxLayout`, and a helper to build the row. Tests should find the labels by their object names, `paneEmphasisLabel` and `paneEmphasisTextLabel`. They should pin down that a path with doubled spaces or direction marks comes back unchanged from `text()`. They should also check that the trailing label holds exactly the text, that `m_text` is hidden while the row shows, and that the tooltip contains the full path.